Today the keyboard behaves like a dialog's (Tab, Enter, Esc, mnemonics) only in each program's own main window. Any other top-level window the program opens gets no dialog keyboard handling. Every top-level window in both the editor and the button deleter should handle the keyboard the same dialog-like way, and the two programs should share one loop for this.

Today wWinMain in the deleter, and the one in the editor, each run their own GetMessageW loop. That loop passes every message to IsDialogMessageW with the main hwnd only. So a keystroke meant for any other top-level window of the program never gets dialog navigation: Tab, Enter, Esc and mnemonics do nothing there. Both loops also duplicate the same code. I'll write one shared loop in the common window code and declare it next to SetClientSize. For each message it takes the root ancestor of message.hwnd and calls IsDialogMessageW on that root. Taking the root, not hard-coding one window, is what makes every top-level window behave like a dialog.

Thread messages have a null hwnd. They have no root, so they must go straight to TranslateMessage and DispatchMessageW. The return value is still message.wParam from WM_QUIT. The deleter's window now derives from FrameWindow, and my guess is that FrameWindow takes over the message plumbing it drops. A test should check that Tab moves focus in a secondary window and that the exit code passes through.